The route window decides whether its rhumb-line and great-circle points buttons can be used by checking whether the points windows are part of the program. It does that by looking the windows up under hand-spelled name strings, while it already opens them by type. If a name string drifts from the form it is meant to match, the button silently stays disabled. Presence and state should be checked against the same form type that gets shown.

Today cmdRhumbPoints_Click and cmdCalculate_Click build a QString from kRhumbPointsWindow or kGCPointsWindow and pass it to platform::FormRegistered. For the rhumb window cmdCalculate_Click also passes it to platform::StateOf. Yet the same code reaches the windows through typed calls: platform::Show<frmPointsOnRhumb> and platform::IfOpen<frmPointsOnRhumb>/<frmPointsOnGCR>. So one window is known by two keys, a string and a type. Nothing forces the two to agree, and a mismatch fails quietly as an unregistered form. Other callers are moving to typed registry access as well, for example the places loop that becomes ForEachLinked<PlaceTarget>. So I'll use typed Registered<T>() and StateOf<T>() here, and not just tighten up the name constants. In cmdCalculate_Click I can hold the rhumb registration in one local instead of querying twice.

Behaviour should stay the same. The button is enabled only when a route exists and the window is registered. The rhumb button is disabled again when that window is OpenVisible. The click handler shows and fills the window only if it is registered. I need to confirm that the typed Registered and StateOf helpers exist in the platform registry with matching semantics. If nothing else uses kRhumbPointsWindow and kGCPointsWindow afterwards, they can probably go. A test should cover both branches of cmdCalculate_Click, with the points windows registered and unregistered. For the rhumb branch it should check that an OpenVisible points window leaves cmdRhumbPoints disabled.